The host-side string helpers for resource string records are incomplete. Code can find a record by name, but nothing looks up a single entry inside a record by its key, so callers would each have to walk the keys themselves. UTF-8 conversion goes in one direction only: UTF-16 can be turned into UTF-8, but there is no way back, and the existing conversion works only on null-terminated buffers. We need lookups by key and a reverse conversion that rejects ill-formed UTF-8 rather than passing it on silently, so that text coming in from outside can be matched against record keys.

Today `ToUtf8` takes a null-terminated `const char16_t*`. It walks the text until it reaches the zero unit and peeks at `unit[1]` to pair surrogates. A lone surrogate becomes U+FFFD. Nothing converts the other way, and `FindRecord` is the only lookup. I want a length-based `ToUtf8(std::u16string_view)` that holds the real conversion and does bounds-checked surrogate pairing (`i + 1 < text.size()`). The pointer overload then becomes a thin wrapper that maps null to an empty string. Callers keep their current behaviour, and I can convert the contents of a `std::u16string` that isn't null-terminated.

For the entry lookup, I'll loop from 0 to `record->count` and call `record->keyAt(record, index)`. A key that comes back null gets skipped, and the index of the first match is returned, or -1 if nothing matches or the record is null. Comparing against a `std::u16string_view` keeps callers from having to build a terminated buffer.

For UTF-8 to UTF-16, I'll use the two-call pattern of `platform::Utf8ToUtf16`: one call to size the output and a second to fill it. The converter takes an `int32_t` length, so input longer than 0x7FFFFFFF is refused. The converter swaps ill-formed sequences for U+FFFD rather than failing, so I can't trust its result as proof of validity. My check is to convert the result back with the new view-based `ToUtf8` and require it to equal the input exactly. Encoding my own validator would duplicate logic the platform already has. One consequence is that a real U+FFFD in the input still round-trips, which is correct. Empty input returns true with an empty output. Tests should cover surrogate pairs at the end of a view, lone surrogates, empty input, overlong or truncated UTF-8 being rejected, valid non-BMP text round-tripping, and key lookup when some key slots are null.